When Save All or Export All asks for a destination folder, the whole two-line explanation ("Select or create a destination folder… will overwrite existing clips…") becomes the chooser's window title. There it is cramped or cut off, and the chooser is not tied to the window that opened it. Text prompts have the same ownership problem. The chooser should carry a short title, the warning should be shown where it can be read and declined, and both dialogs should belong to the window that asked.

Today `ask_folder_dialog(start, title, path)` takes a single string and uses it as the chooser's caption. `gui_patterns_imp::save_all` passes its long overwrite warning there. Neither that function nor `ask_text_dialog` knows which window it belongs to, so the dialog can't be made transient for the host window. The chooser has no room for an explanatory text, so I'll give it a fixed title, exposed as `folder_dialog_title` so tests can compare against it. The text then goes into a box of its own shown first, and its Cancel ends the choice.

Both functions gain an `owner_window` argument as a `uintptr_t`, which keeps the header free of platform types. `window_imp` passes `handle_`, `save_all` passes `a.box_owner()`, and helpers with no window pass 0, which has to stay valid. `window_imp::ask_folder` still calls its string "title" while that string now lands in the text slot, so its callers need a look. Tests should pin the recorded caption, the separate text and the start folder. A screen test should check which window owns the dialog.